Scans from the command-line tool read every file's content on every run, even when nothing has changed since the last one. The engine can now keep content hashes between runs, but the CLI gives no control over it. A scan of named folders also has no user folder in which to keep such a cache. I want `--no-cache` to turn the cache off and `--cache FILE` to choose where it lives. Named-folder scans need a sensible per-user default location. The help text should explain when a file is not read again and what happens when the cache cannot be used.

Today `ScanOptions::ApplyTo` copies the folder-mode settings onto a `clsFindFile`: threads, include and exclude patterns and the rest. The parser knows `--profile`, `--threads`, `--include` and similar options, but nothing about a hash cache. The scan object has `UseHashCache`, which defaults to true, and `HashCacheFile`. An empty `HashCacheFile` falls back to `DefaultHashCacheFile()`, which is `HashCache.sqlite` under `modCommon::UserPath`. According to its comment, that is empty until start-up has laid out the user's folder. A profile run therefore has a natural home for the cache. A plain `echofind-cli scan FOLDER...` probably does not, and it would quietly read every file each time. That is the gap to close.

The user-facing part is two options. `--cache FILE` goes in `ParseValued` next to `--profile`. I reject an empty value with "--cache needs a file name", because an empty string already means "use the default" and should not be reachable by mistake. `--no-cache` is a plain flag in the `ParseFlag` table. Both become fields on `ScanOptions`, `NoCache` and `CacheFile`. If both options are given, `NoCache` wins: `UseHashCache` is set to false and the file name does not matter.

The cache choice must reach the scan in every mode, not only folder mode. `ApplyTo` is explicitly the folder-mode copier, so I don't fold the cache logic into it. Instead I add `ApplyCacheTo(scan, folderMode)`, and `ApplyTo` calls it with true. The profile path can then call it with false and keep the user-folder default when no `--cache` is given. I still need to check where the profile run builds its scan and wire that call in. The alternative is to always fill in a default file from the CLI. That would pull profile runs away from the `HashCache.sqlite` beside their profiles and logs, which is where the GUI's runs of the same profile would look.

For folder mode the default follows the XDG convention: `$XDG_CACHE_HOME/echofind/HashCache.sqlite`, or `~/.cache/echofind/` when that variable is unset. The spec says a relative `XDG_CACHE_HOME` is to be ignored, so I only accept a value starting with '/'. An empty value fails the same test and falls through to `HOME`. If `HOME` is empty too, `FolderModeCacheFile()` returns an empty string. The scan then falls back to `DefaultHashCacheFile()`, which is probably empty in folder mode, so the run reads every file. That is the same outcome as an unusable cache, not an error. Environment values are file names and thus bytes, so I decode them with `PathCodec::Decode` like every other path, not with a locale conversion. I still need to check whether `HashCache` creates the missing `echofind` folder. If it doesn't, the first run would count as "cache cannot be used".

The usage text gains the options in the synopsis and the option list, with the default locations spelled out. It also gets a short paragraph on the rule: a file is not read again while its size, modified time, change time and inode are unchanged. A locked, damaged, read-only or full-disk cache is left alone, the files are read, and one line says so. The exit-status line stays as it is.

Tests should pin down the parsing: `--cache` with a value, with an empty value (an error), and `--no-cache`. `ApplyCacheTo` should give `UseHashCache` false under `--no-cache`, keep an explicit file in both modes, fill the XDG path only when `folderMode` is true, and leave the file empty for profiles. `FolderModeCacheFile` should be checked with an absolute `XDG_CACHE_HOME`, a relative one, neither variable but `HOME` set, and nothing set at all. The engine-level tests already cover cold and warm runs, so these can stay at the options level.